Saving or compiling a UTF-8 document works on its text in two separate passes. One pass asks whether any character is missing from the system code page. Another pass makes the code-page bytes. The check is slow on any text that loses a character, because it converts the text one character at a time through QString. Nothing guarantees that the character named in the warning matches the "?" that lands in the file. I want one conversion that gives both results: the exact bytes Windows makes going through UTF-16, and the first character the code page lacks, with its UTF-8 offset. Interior NULs and malformed UTF-8 must be handled consistently.

Today `FirstCharacterCodePageLacks` decodes the whole text with `QString::fromUtf8` and tries `QStringToAnsiExactly`. It also checks that re-encoding to UTF-8 gives back the input. If either test fails, it walks `toUcs4()` and builds a QString and a QByteArray for every code point until it finds a mismatch. That is one conversion per character on exactly the texts we warn about. It also never produces the bytes that get written, so the bytes have to be made a second time somewhere else.

The iconv path in this file already does most of the work. `Recode` converts, replaces each rejected sequence, and carries on. The problem is its interface. It takes an `InvalidLength` function pointer and a `bool* replaced`, so it cannot tell a caller where a rejection happened or what was rejected. I'll make the rejection handling a template callable instead. It receives the rest of the input and a flag for EINVAL, meaning the input ends inside the sequence, and it returns the span. On EINVAL `Recode` still skips everything that is left. The existing wide decode and encode callers keep their behaviour through a small adapter, `Noting`, which sets the flag and measures the span with `OneByte` or `OneWideCharacter` as before.

For UTF-8 to CP_ACP, I need to know whether a rejected sequence is a real character the code page lacks or just a bad byte. I'll decode at most four bytes with an iconv UTF-8 to native-endian UTF-32 converter and give it room for exactly one code point. If the output buffer fills, there is a character and `in` tells me its length. Otherwise the sequence is not UTF-8: it spans one byte and is reported as U+FFFD. Surrogate encodings and overlong forms should probably fail there and become one "?" per byte, as the Windows trip does. The test must confirm this against the real calls.

To match Windows byte for byte, a cut sequence at the end of input has to be treated per run of non-ASCII bytes rather than over the whole text. Otherwise "\xE4\xB8x" would not give "?x". So the slow path runs `Recode` inside `ConvertAroundAscii` over `NonAsciiBytesEnd` runs. Most texts have nothing rejected, so the first attempt converts the whole text in one call with a handler that only notes a rejection and skips the rest. Only if something was rejected do I clear the bytes and redo the conversion run by run.

NULs need separate care. The Windows calls stop at the first NUL, so the bytes must stop there too. The warning should still name a lacking character after it, because the editor shows that text. If nothing is found before the NUL, I'll recurse on what follows it and shift the offset. The bytes from that recursion are thrown away, and each further NUL adds one level of depth.

The header gets a result type holding the bytes and the optional first lacking character. The editor's save text should read raw range bytes and convert through this function, keeping the final line break. The save/compile prompt then asks only in UTF-8 mode, and the box checks use just the lacking part. The test should compare each case with a `ToWide`/`ToBytes` round trip and pin down the offset and code point. Cases should cover empty text, ASCII, GBK Chinese, NBSP, emoji, a stray 0xFF, a cut at the end, a cut followed by a stray lead byte, a surrogate and an overlong form, and text before and after an interior NUL.